The communication-thread header and its implementation do not match the project's formatting conventions. Includes are out of alphabetical order, and some declarations and expressions exceed the line-length limit or are wrapped inconsistently. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the header, the include of "kwp_commands.h" sits between "bytes.h" and "client_events.h", so the include block is not alphabetical. The ExchangeStatus enum, with statusWorking, statusPositive, statusNegative and statusNoEcho, is packed onto one long line. The implementation file has the same kind of drift. byteAt is a one-line body. The ternary in IsoStatus has its continuation misaligned. Two wide.location string concatenations break at awkward points. The braced initializer for the 0x31/0x01 outPacket is packed rather than listing one element per line. All of these look like the formatter's current output disagreeing with text written by hand.

I am only re-running the project's formatter style, not restructuring anything. Enumerator values, byte order in the packet and string contents must stay identical. The check that matters is that the project builds unchanged and that a formatter dry run reports no differences for these files. Other files may also need the same pass, and I still need to look at them.